When another workstation holds a table past the wait (the whole file on SQLite, one locked table on PostgreSQL), the agency's table windows break as soon as they try to read it. The list is emptied and hidden before the read fails, so the rows and current row the user was on are gone. We want the read to fail without changing anything: the list, its current row and the boxes stay as the user left them, and the user is told once that the archive is busy. Windows also need a way to look up a row's value by column title without moving the selection.

Today CaricaLista does everything in one pass. It clears the list, drops its columns and resets the "Data..." bookkeeping. Only then does it open the query into d.RsLista. It hides the list, builds the columns by walking the recordset to find each field's first non-Null value, and streams rows into QTreeWidgetItems. Any failure lands in the catch, which shows "Errore LV: … Lric: <sql>". By then the list is already empty, and it stays hidden if the query had opened. So a read that fails on a locked table destroys what the user was looking at. This coupling is the cause: the screen is changed before we know the data can be read.

My plan is to split reading from showing. LeggiLista opens the recordset, copies field names and values into a plain Elenco, and applies the FiltroLista search while reading. It touches no widget and lets DbError or the missing-connection error reach the caller. MostraLista takes an Elenco and does the UI work with no database access. A window can then read first and call MostraLista only on success, so a busy archive leaves the list untouched. CaricaLista stays the convenience path: it clears the list, then reads and shows, and keeps the same message box. I could have kept the single function and tried to restore the list afterwards. Snapshotting and rebuilding a QTreeWidget, with its icons, hidden sort columns and current row, is far more fragile than simply not touching it until the data is in hand. Reading everything into memory also removes the need to keep d.RsLista alive. Whether that member can go from Dichiarazioni still needs a look.

Some edge cases. Filtering now happens before column analysis, so a column's decimal alignment comes from the first non-Null value among the kept rows, not among all rows. Likewise the 1000-wide empty-column layout now applies when the filter keeps nothing, not only when the query returned nothing. I think that is the more sensible reading, but it is a change worth knowing about. The reserve uses recordCount clamped at zero, in case the count is unknown. The eleventh "Data..." field still throws error 9, and MostraLista clears FiltroLista before throwing so the filter does not leak into the next fill. LeggiLista does not clear the filter when it fails. CaricaLista's catch does, and other callers must do the same. Since the read now finishes before any row is built, the old partial-rows-on-error path in the catch disappears.

Elenco::testo gives the formatted text of a field in a row, the same text a cell would show. A window can then fill its boxes from data it has read without going through the list. I am adding RigaDelValore and ValoreDellaRiga as read-only lookups by exact column title. Posiziona moves the selection, and the windows need to find or inspect a row without doing that.

The table windows have to move over. FinestraTabellaLista loses riempiLista and gains a reader object built in creaLista that owns the read-then-show sequence for the current row. A lettaPerIntero check makes a window that could read nothing refuse to save and say why. The header comments of CaricaLista, LeggiLista and MostraLista must describe the new contract.

Tests should hold another workstation's lock on both engines and reach the locked record by a click, the Down key, choosing a table, or opening the window. After the failure every box, the list, its current row, the chosen table and the current agency must be unchanged, and exactly one busy message must appear. Once the lock is released, saving must write what the user typed. Unit tests should also confirm that MostraLista over a LeggiLista result matches the old fill, that the filter is applied, and that the Data limit throws with the filter cleared.